The transpose-encoding loop in the JPEG rotation code calls GCC's __builtin_prefetch directly. That ties the file to GCC/Clang and fails to build with compilers that lack the builtin, such as MSVC. The rotation code should build on every supported compiler and keep its prefetch hints where the compiler offers them.

In TJpegRotation::EncodeRows, when layout.swapsAxes is set, each MCU column issues up to two prefetch hints. One fetches the index entries kIndexAhead columns ahead. The other fetches the block pointed to by the entry kBlockAhead columns ahead. Each is guarded so that c plus the lookahead stays below layout.cols. Both hints call __builtin_prefetch, which is a GCC/Clang extension, so the file does not compile elsewhere. I'm routing both calls through a Prefetch helper from a new Prefetch.h. The helper maps to the builtin where it exists, to the compiler's own intrinsic or nothing otherwise, and it hides that choice from this file.

A local #ifdef at each call site would also work, but it spreads compiler checks through the encoder, and any other hot loop would need the same treatment. The helper has to accept both pointer types passed here: a pointer into the index array, and the const int16_t* stored in it. Probably it takes a const void*. The bounds guards and the call order stay as they are, so the output is byte-identical. The test to keep is that rotated output is unchanged and that the file builds on a compiler without the builtin.